The register image of the test station (registers 0 to 27: cw 70000, cntr 1, MR1 with the squelch bit, 150.0 MHz with kf 2, a 5 W transmitter at 5.0 W) is defined privately inside the driver's script test. Other tests that need a realistic station cannot use it without copying it. It should be defined once, in the shared test helpers, so every test works from the same station.

Right now `station_registers()` sits in the anonymous namespace of the driver test, next to `Tavik7Script`. The shared test header already holds inline helpers such as `error_answer` and `dump`, so that header is the place for it. I move the function there unchanged: a 28-word vector with words 0 to 6 and 8 to 10 set to the same constants, words 16 to 23 holding their own index, and everything else zero. I also reword its comment from "the scripted station" to "the test stations" because it is no longer private to the script. It has to be `inline`, because the header is probably included by more than one translation unit and each of them would otherwise carry its own definition.

I also delete the copy in the driver test. That file does `using namespace tavik7test`, so keeping both would make every unqualified call ambiguous. The values must stay exactly the same, so the existing transcripts built on them are the real check, and they should pass unchanged.